The block-editing API exposes six near-identical entry points: one "set shape" and one "add" function per block kind (embankment, soil layer, cut). The set-shape functions also take a three-element pick array, of which only the middle element is used. Callers must switch on the kind to choose a function and build a dummy array just to pass an index. I want a single entry point for adding a block and a single one for replacing a block's outline. Each should take the block kind and, for the reshape, a plain index. Behaviour must stay exactly as it is today.

Today the file keeps, among others, two private helpers inside an anonymous namespace. SetShape resolves the table with TableOf, reads the index from PickPair[1], and refuses when the outline does not fit or the index is negative, at or beyond UsedCount of the count, or at or beyond kMaxBlocks. Add checks the outline and the count, runs the label-point checks (cuts get their own branch), and increments the count. Six public wrappers (SetEmbankmentShape, SetSoilLayerShape, SetCutShape, AddEmbankment, AddSoilLayer, AddCut) only forward to these helpers with a fixed kind. The kind is already a plain parameter internally, so the per-kind wrappers add nothing except a switch in every caller.

The plan is to turn the two helpers into the public API as SetBlockShape and AddBlock. To do that, the anonymous namespace closes right after EnclosesLabel, which stays private along with OutlineFits and StoreOutline. SetBlockShape takes an i16 index instead of the array. The array's first element (the kind) was always redundant with the kind each wrapper hard-coded, and its third element was never read, so nothing is lost. I could keep the array form for compatibility. But that would keep the confusing pick shape in the signature, and the tests were already building arrays like {kKindSoilLayer, 1, 0} just to say "index 1".

The bounds logic stays byte-for-byte the same. Three refusals must still hold: index -1, an index past the used count (for example block 1 when only one soil layer exists), and index 0 of an empty embankment table. The count guard in AddBlock is also unchanged, so an over-full count from a damaged file, such as CutCount of 21, is still refused. Unknown kinds go wherever TableOf sends them. That behaviour is the same as before and probably deserves a look later, but it is not part of this change.

The header swaps its six declarations for two, and the comments are rewritten to name `kind` and `index`. The block tests and the end-to-end DXF test's Click helper must move to the new calls. Callers in the editor's mouse tools that chose a function per kind should pass the kind directly. The editor side is being folded the same way at the same time, with RegisterBlock and RegisterCutBlock merging under a `cut` flag.

For tests, the existing cases should carry over unchanged in meaning. The twenty-first block is refused, and the damaged count of 21 is refused without changing the count. Embankments and soil layers check each other's label points, while cuts check only cuts. A reshape keeps the block's name, unit weight and stage, and replaces the outline and label point. Every invalid index leaves the tables unchanged.